Saving a 207x drive's data set to a parameter-set file and writing that file back does not always give the drive back what it held. An entry without a value, such as one that is not read, should go into the file as its lower limit in raw units, whatever its factor. A value read from the drive should be kept as it stands, even a 0 below the lower limit. A word the write cannot send, -32768, should not be lost quietly: the write should fail and tell the technician which parameter it is.

Today a parameter-set file gets a fill-in for an entry whose raw value is 0 while 0 lies outside its limits. The fill-in is the lower limit divided by the factor (for an inverse factor, the factor divided by it), written on the factor's decimal. The existing test shows the result: an entry with lower limit 10 and factor 2 is written as m5 and reads back as 5. That value is not the entry's lower limit in raw units. So what lands in the file can sit outside the entry's own limits.

This fill-in also ignores where the 0 came from. A drive often holds a 0 that was never set, below the lower limit. When I save that value and write it back, the drive should hold 0 again, not some limit. The fill-in should apply only when the entry has no value at all: raw 0 taken from the description and never changed since loading. In that case the file gets the lower limit as it stands, since it is already raw. A value that was read from the drive or typed in is written as it is, even when it lies outside the limits. I prefer this to rescaling the limit in some other way, because the file then always holds a value the entry accepts, and it never needs to know the factor.

The second gap is at the ends of the range. A word of -32768 saves as m32768n, but a write only sends -32767 to 32767. I can't tell for sure what the write does with it now; it is probably clamped or wrapped without a word. I want the write to refuse it. WriteParFileToDrive should return false and show message 922 followed by 939, and the text of the first should say "parameter 0E32" so the technician knows which entry to fix. Writing -32767 in its place would break the promise of a faithful round trip, so I don't do that.

The heart of the tests is a round-trip test. It uses a description with an ordinary entry F3, an entry F5 with negative limits, a variable Period whose limits run high to low (200 to 20) with factor 1000, an Offset from -100 to 100, and an F6 whose flags are 0. I run cycles with everything at 0, at the lower and upper limits, one step outside each, at the ends a write can carry (32767 and -32767), and inside. Each cycle saves, overwrites the drive with 1234, writes the file back, checks that messages 925 and 938 come up, and checks that F3, F5 and both words are back to their values. Two more checks hold in every cycle: the saved file carries "F6 ;Unused" followed by 10, its raw lower limit, and the drive's F6 is still 33.

A separate test covers -32768. It saves m32768n, then expects the failed write, the two error captions, and the parameter named in the first message.

The existing parameter-file tests need new expectations: the block written for an entry without a value now holds m10, and it reads back as 10. The old test on a lower limit written on the factor's digits gives way to one on the raw lower limit, covering the same factors, an inverse one among them. I still need to check where the code tells a changed entry from an untouched one, so that values read from the drive count as given and get no fill-in.